The headless report (`--report`) needs to honour the same choices the search window now offers: search hidden files, skip binary files, skip folders, and skip files a git work tree ignores. They are set with `-h`, `-b`, `-f` and `-i`. Each choice that is on should show in the report header, and the found line should say how many binary files were skipped. `--replace-all` and `--diff` must touch only the files the search listed. Otherwise a scripted replace could rewrite an ignored log, a vendored folder, a dot-file or a binary the user meant to leave alone.

The engine can now leave files out in four ways. It can skip hidden names, skip binary content, skip folders by name or path, and skip what a git work tree ignores. The search window has checkboxes for the first two, and the params describe each choice that is on with a line such as "Search hidden files: Yes". The progress text can also end with ", 1 binary file skipped". What I still have to pin down is the headless side: a script driving the report, the replace or the diff has to get the same behaviour. I have not checked every path from the switches to the params, so the tests will say what must hold.

The first test builds a small tree with `a.txt`, a file under a dot-folder `.h`, and `c.bin` holding "foo" followed by a zero byte. It runs a few switch sets against it. From the output it collects three things: the header lines that start with "Search hidden" or "Skip ", the "Found in" line, and the result lines under the tree path. With no switches there are no such header lines, and the search finds "2 of 2 files", `a.txt` and `c.bin`. `-h 1` brings in `.h/b.txt`. `-b 1` drops `c.bin`, and the found line becomes "Found in 1 of 2 files, 1 binary file skipped". So a skipped binary still counts as searched, which matches the thread test where FilesSearched equals FilesFound.

Two cases are edge cases on purpose. `-f ".h|x"` together with `-h 1` shows that skip folders wins over hidden: the dot-folder is allowed but named in the skip list, so it stays out. The header also lists both lines, hidden first and then skip folders, and I want that order fixed. `-i 1` in a tree that is not a git work tree must change nothing except the header line "Skip ignored files: Yes". It must not fail. I also pass `-h 0` explicitly in the binary case, so an explicit off value is accepted and prints nothing.

The second test is the one that matters for damage. I make a `.git` folder and a `.gitignore` that ignores `*.log` and `out/`. Alongside them go `a.txt`, `b.log`, `out/c.txt`, `vendor/d.txt`, a hidden `.e.txt` and a binary `f.bin`, all containing "foo". The search combines `-i 1`, `-f vendor` and `-b 1`, leaves hidden at its default, and uses `--no-undo` so no backup files clutter the tree. The `--diff` run must show exactly one "+++ b/" header, for `a.txt`. The real `--replace-all bar` run must rewrite only `a.txt`. Every other file must keep its bytes, including the zero byte in `f.bin`.

The risk I want to close is a replace or diff that walks the tree again with weaker rules than the search, or that reads the file list from somewhere the skip choices never reached. Asserting on file contents after the run catches that directly, whatever the internal path. Checking the diff output first proves the preview and the write agree.

Beyond these tests, the engine tests cover pattern parsing and what the walk enters, the thread tests cover binary detection past the block boundary and with helper threads, and the window tests cover the checkboxes and stored settings. These headless tests only pin down what a command-line user sees and what gets written.